For pain.008.001.08 files, the direct-debit check accepts a payment block whose creditor has no postal address with town and country. That version expects these, so a file can pass our check and still be rejected later. The check should report a missing creditor town or country for that schema. Older schemas stay unaffected.

TDirectDebitPaymentInformation::Pruefe checks the creditor scheme id, CdtrAcct and CdtrAgt, then each transaction, and then warns when the creditor IBAN is not German. It never looks at CdtrPstlAdr. Under pain.008.001.08 the creditor's town and country are expected, so a file that lacks them gets through our validation. I add one message, "Creditor postal address with town and country required.", and tie it to SepaSchema::IstVersion08(schema) so the older schemas still accept an empty address. I put it after the account and agent checks and before the transaction loop. The fixed-order test depends on where messages land. For the completeness test I rely on CdtrPstlAdr.Vollstaendig(). I assume it means town plus country, and I should confirm that in its definition.

Several other places need updating. The test Block helper and the document test have to fill in TwnNm and Ctry. The club-account check should flag an empty Stammdaten.Ort early, because the creditor's town probably comes from there. The tests should show that under k001_08 a cleared town produces the message, and that under k001_02 a fully empty address produces nothing.